The GPI/O tests check the polling timer through a flag on a fake main window. That flag only records whether the window was asked to switch the timer on. It does not show whether the real timer is running. The polling timer now belongs to the GPI/O service instead of the main window. The tests should check that service's actual timer so they assert what the program really does.

Today the fixture's GpioMainWindow overrides setGPITimerEnabled and stores the result in a public timerOn bool. The tests in this file read window.timerOn after switching the GPI/O on with no module, after GPIOAllOutputsIdle, and after switchOff. The timer has moved into the GpioService, so that override no longer matches how the program runs. The fixture drops it, keeps a GpioService member, and offers timerOn() to report whether service.GPITimer() is active. In this file I only need to swap each window.timerOn read for a call to timerOn(). The assertions themselves stay the same.

The same move happens elsewhere. The X-Keys repeat timer is now read from a KeypadReader, and the remote port's timers from a RemotePort object. Checking the real QTimer is better than keeping a recording stub, because a stub can drift away from the real behaviour. One thing still needs a look: whether the service the fixture builds is the same instance the GPI/O code drives. If it is not, every timerOn() would return false and the tests would pass for the wrong reason. The cases should pin that the timer stays off when there is no module, after idling, and after switching off.